The test that checks a failed close fails a scratch file sits in a test file that is also built into the Windows/Wine test binary. That is why it needs a `_WIN32` guard and its own `<unistd.h>` include. The test depends on POSIX descriptors and `/proc`, so it belongs with the other POSIX-only platform tests. The shared scratch file tests should then carry no platform guards.

Today `AFailedCloseFailsTheFile` is a `ScratchFileTest` fixture test wrapped in `#ifndef _WIN32`. It writes "%PDF" through a `ScratchFile` with `Lifetime::object`. It then finds the file's descriptor by reading the `/proc/self/fd` symlinks, closes that descriptor with `::close`, and expects `finish()` to throw `fs::filesystem_error` with `path1()` naming the file. Only this test needs `unistd.h` and the guard, so the shared file carries both for one POSIX-only case. I could leave it guarded where it is, but the platform test file already holds tests for claims, termination and staged files. That is the natural home.

In the platform file I include `platform/scratch_file.hpp` and qualify the names with `platform::`. I also replace the fixture's `dir` with a local `fixtures::TempDir tmp`, as the neighbouring `StagedFile` test does. I still need to check that `::close` is declared there, probably through an include the file already has. Once the test leaves, the shared file drops its guard and `unistd.h`. The behaviour the test pins stays the same:
- `ASSERT_GE` stops early if no descriptor points at the file.
- `read_symlink` takes an `error_code` so that entries which vanish mid-iteration do nothing.
- A `finish()` that does not throw is reported as a failure.
- The exception must name the file.